The ReplayGain scanner only understands Ogg Vorbis. Any Ogg Opus file is rejected with "not an Ogg Vorbis file", even though the player can otherwise handle Opus, so a library with Opus albums cannot be scanned. When a file fails to open for some other reason, the user sees the same misleading message. Opus files should be measured like Vorbis files, with track and album gains, so their loudness can be seen. Their tags cannot be written yet, and the result should say so plainly. Open failures should report their real cause.

Today `measureFile` works directly on the vorbisfile handle held by the source. It calls `ov_streams` to count the links, `ov_comment` to copy each link's comments, `ov_pcm_total` for the progress total, `ov_read_float` to pull blocks and learn the current link, and `ov_info` to get channels and rate for each new `TrackScan`. Any failure from `openDecoder()` becomes "not an Ogg Vorbis file", and `decodeError` compares against `OV_HOLE`. None of this can work once the source holds a decoder that may be Opus. The source now exposes a `Decoder` behind a pointer, and the info text and playback code are moving to the same interface.

I want the scanner to use that interface too, not keep a second vorbisfile path or add an Opus-specific branch here. A separate path would repeat the link, comment and read logic for each codec. Going through `Decoder` keeps one loop. It needs `links()`, `comments(link)`, `totalFrames(-1)`, `read(...)` plus `currentLink()`, and `linkInfo(link, info)`. The hole check compares against the decoder's own hole code instead of `OV_HOLE`. I ask for `Holes::Report` on reads so a break in the stream still comes back as a negative result, and the file keeps reporting "damaged: the audio breaks off at …". That matters because this scan checks whether files are intact.

For open failures I pass an `OpenRefusal` to `openDecoder`. If the refusal says the file is not Vorbis at all, I keep the old wording. Otherwise I show the reason the decoder gives, so a file that is truly Ogg but broken is not mislabelled.

There are some edge cases. The link now comes from `currentLink()` after `read`, not through an out-parameter. I rely on it naming the link the returned block belongs to, which is probably right but needs checking against the decoder. `comments(link)` returns a list by value with no null case, unlike `ov_comment`, so the copy loop loses its guard. An empty list has to mean zero comments. If `linkInfo` fails, channels and rate fall to 0 and the existing `LoudnessMeter::ok()` check turns that into an error, as a missing `ov_info` did before. For Opus, the rate the meter receives is whatever `linkInfo` gives. The info text says the decoder always outputs 48 kHz, so that should be the rate in `info.rate` and not the original input rate. That needs a look.

Writing is the harder part. The tag rewriter knows only Vorbis files. Handing it an Opus file could produce a broken file. Opus also stores gains as R128 comments in 1/256 dB relative to −23 LUFS, not as ReplayGain text. So I record on `FileScan` whether the file is Opus, and `writeReplayGainTags` returns a clear message for it. I put this before the stamp check, because the stamp cannot matter when nothing will be written. The gains are still measured and shown. The playback side separately learns to read R128 gains.

Tests should cover several things. An Opus file must be measured, with its link comments and track gains, and flagged as Opus. Writing tags for it must return the read-only message and leave the file unchanged. A non-Ogg file must still get "not an Ogg Vorbis file", and an Ogg file that fails for some other reason must get the decoder's reason. A truncated or holed Vorbis file must still produce the "breaks off" message at the right time. Chained files must still start a new `TrackScan` when the link changes.